The server connection tests carry some clutter that makes them harder to trust and maintain. The same statement that ensures a "locked" login role with password "secret" exists is pasted into two separate tests. One failure case depends on nothing listening on a fixed local port, which the test cannot control. And the startup test asserts a status-panel label that has nothing to do with the database panel it is meant to check. I want these tests to state their setup once, keep only cases that depend on conditions the test controls, and assert only what they are about.

Right now the connection-failure test and the password-file test each call `PgServer::shared().run` with the same DO block, which creates role `locked` with password `secret` if it does not exist. One wraps it in `QVERIFY2` and reports `server.error()`. The other uses a bare `QVERIFY`. If the role setup ever changes, both copies have to change together. I'll move that statement into one small static member of `TestServer`, returning the `bool` from `run`, with a comment saying what role and password it guarantees. Each test keeps its own assertion style, so the first one still reports the server error. I'm not adding a fixture, because only these two tests need the role.

The data table for connection failures has a "port closed" row that points at 127.0.0.1 port 1 and expects "Connection refused". That result depends on the machine running the tests, not on the test. A firewall or sandbox could probably drop the packet and lead to a timeout or a different message. The remaining rows cover a missing socket folder, a missing database, a missing password and a wrong password. Those depend only on the shared server and the role the test creates, so I'll drop the port row rather than try to make it portable.

The startup test compares `statusPanel(1)` text to "Partwise" before it checks `databasePanel()`. The label is unrelated to what this test covers, and it would break whenever the status bar layout changes. The assertions on the database panel stay as they are.

The workstation test gets the same kind of tidying. `addEngines` has only the one caller, so I'll inline its columns and rows into `twoProcessesAddToOnePart_data`. The seed `('C1', 0)` row looks unused by that test, so I'll remove it and keep only R100 at 10. I should check that nothing else reads C1 there. No new behaviour needs pinning. The check is that every remaining row still passes on the server engine, and that tests still skip cleanly when the server is unavailable.